The software update installs whatever program is on the stick without showing which version it is or which version is installed now. It keeps no record of what happened and no copy of the old program to fall back on if the new one fails. The maintainer should see both versions before saying YES. If the stick changes between the question and YES, nothing should be installed. Every attempt should leave a line in an update log. A stick whose mount hangs must not freeze the update.

Today `updateProgram` mounts the stick, checks the file, copies it over the installed program, sets its mode and unmounts. The test for the successful case only checks the shell commands and the new bytes. The failure cases assert that the data tree is byte-for-byte what it was before, so the old program is left and nothing else is written. Nothing reads a version out of the program file, so the question the dialog asks cannot say what is being installed. The copy runs on the GUI thread, so a mount that never returns stops everything.

I want the version without running the file, because running an unknown binary from a stick is exactly what the ELF checks in `programProblem` avoid. The program already carries its version in an ELF note, as `platform::programVersion()`. So `programVersionOf` walks the section headers through the string table, bounded in size, and reads the note text after "DDU" and a NUL. A missing file, a file cut short by one byte, a script, or a note whose first character is not a valid version character all give an empty string rather than a guess. The old installed file in the fixture has no note, so it also reads as empty. That is why the trial's `from` is expected to be empty.

The flow becomes two steps. First `checkProgram` mounts, checks, reads both versions and the size, then unmounts, and it changes nothing on disk. The test compares a snapshot before and after and expects exactly a mount and an umount in the shell log. A non-program on the stick fails with "the pendrive file is not a DDU program". Then `updateProgram` takes the version that was shown. If the stick now carries something else, it fails with "the pendrive was changed, check it again" and installs nothing. I prefer this to re-checking only the ELF shape: the maintainer agreed to a specific version, and that is what must be compared.

On success the old program is kept as `ZAV_DDU_LU.previous` so the service guard has something to return to, and a running trial records from and to. The update log gains one tab-separated line ending in "update", an empty from, the new version and "done". On failure the log line ends in the reason and no trial may remain. Whether `.previous` exists depends on whether the copy had begun, so the failure test allows it only if it equals the old program. It also accepts `file/update` and its `update.log` as the only other additions. Everything else must still match the snapshot.

The hang case needs the shell helper to give up. The test fakes it through `DDU_SHELL_HANG` and `DDU_SHELL_TIMEOUT_MS`, and both the program update and the data transfer must report CannotMount without touching the program. The expected log shows two mount attempts, the first with an empty argument, then nothing more, so there is no umount after a failed mount. I still need to confirm the shell wrapper honours those variables and kills the child.

Beyond this file, `copyVerified` gets a progress callback so the dialog, now driven by an `UpdateRunner` on its own thread, can show megabytes copied. Its buttons must refuse while a job runs. The dialog also has to show the two versions in the question and pass the stick's version back on YES.